The sentence saying the data fit more than one triangle exists only inside the full note for the note box. Other parts of the window, likely the spoken announcements for screen reader users, need that sentence alone, without which-is-shown, how-to-switch or the problem statement. It should come from the same design texts, so the wording stays consistent everywhere.

Today otherTrianglesNote builds the "fit" sentence inline. When count is 2 it uses kNotes.oneOtherTriangle. Otherwise it uses kNotes.moreOtherTriangles with count − 1 filled in. It then adds the shown-triangle sentence, the switching hint built from kCommand2's caption and its shortcut, and the problem statement. The window is gaining accessible roles and an announcer, and it probably wants to say only that other triangles fit. Rebuilding the count == 2 branch there would copy the rule about the singular form, and the two could drift apart.

So I am moving that one expression into its own function, otherTrianglesFit(count), and declaring it in the header with a one-line comment. otherTrianglesNote then calls it, so the note box text stays the same. Nothing checks count here. It assumes count is at least 2, as before. A test should check that count 2 gives the singular text, that count 3 gives the plural text with 2 filled in, and that otherTrianglesNote still begins with that same sentence.